When a series' concentration sums exceed the number range, the result table must not be written. Today that is noticed by comparing a process-wide count of non-finite values formatted before and after writing the table. That is indirect and fragile. Each table writer should report for itself whether every number fit, and the callers and tests should rely on that report.

Right now WriteResultTable takes a snapshot of NonFiniteValuesFormatted() before calling the table writer and compares it afterwards. Any inf or nan that gets formatted anywhere in the process during that window would look like an overflow in this table. The writers themselves return void, so the overflow is only visible through that side channel. I want WriteEventSummary, WriteEventsTable and WriteMovingWindowSummary to return a bool. A RangeCheck that wraps every statistic before it is formatted gives the writer that answer. WriteEventSummary then passes the check down into WriteThresholdRows. The lambdas in WriteResultTables return that bool. A file that fails to open counts as "all fit", so nothing gets reported for it. The benchmark-style Run also folds the result into its written flag.

For the tests, the summary helper in this file should capture the return value and check that it equals the absence of an inf or nan cell in the written text. A small HasNonFiniteCell test utility scans for tab-prefixed non-finite tokens. That ties the return value to what actually lands in the file in every existing case. LeavesResultListsSorted should also expect true, since its values are ordinary. The events-table and moving-window helpers get the same check.